The IPv6 frame reader reports Neighbor Discovery messages and DHCPv6 Advertise/Reply datagrams without checking their ICMPv6 or UDP checksum. Hosts drop a frame whose sum fails, so we can announce routers, prefixes or DNS servers that never took effect on the link. Such frames should be rejected, and so should a UDP datagram carrying a zero checksum, which IPv6 does not allow. The check must be skippable when the capture path says the kernel already verified the sum, or has not filled it in yet, as happens for locally sent frames crossing a virtual link.

Today `readIpv6Frame` walks the Ethernet and IPv6 headers and skips Hop-by-Hop and Destination Options. It then hands the payload to `readNdMessage` or `readDhcp6Message`. Both step over the checksum field with `skip(2)` and never look at it. Any frame that parses is therefore reported, including one that every host on the link would discard. That is the root of the problem: what we record doesn't match what hosts actually acted on.

I want a single routine that computes the Internet checksum over the IPv6 pseudo-header and the upper-layer message. It sums the upper-layer length plus the next-header value, the source and destination addresses as 16-bit words, and the message itself, padding an odd final byte with zero. After folding the carries, the result must be 0xffff. I accumulate in a 64-bit value. Because one's-complement arithmetic treats 65536 as 1, the pseudo-header's 32-bit length can be added whole, without splitting it into two words. For ND, the message is everything left in the reader when the ICMPv6 type byte is read, so I capture `m.in + m.at` and `m.left()` before reading. For DHCPv6, the datagram starts at the UDP header and its length is `udpLength`. I still need to confirm that `take` fails when `udpLength` runs past what remains, because the sum reads that many bytes from the datagram start. I also now read the UDP checksum instead of skipping it, and refuse zero outright.

The check has to be optional. In the packet-ring path, `TP_STATUS_CSUM_VALID` means the kernel already verified the sum. `TP_STATUS_CSUMNOTREADY` means a frame from a local socket that has not had its sum filled in yet, and hosts on that virtual link accept it. So `readIpv6Frame` gains a `checkSum` parameter that defaults to true, so existing callers and tests keep their behaviour. The ring reader passes false when either status bit is set. Rather than thread another argument through both message readers, I carry the flag in `Ipv6Header`, which they already receive or will now receive. `readDhcp6Message` needs the header added anyway for the addresses.

I deliberately compute the sum last, after the options have been walked. A fuzzer can rarely produce a valid checksum. If I rejected early, it would never exercise the option parsing. Rejecting at the end costs a little wasted parsing on bad frames, but nothing is ever published from them. The fuzz target should call the reader once with checking on and once with it off, asserting its invariants on the second call, which reads every option to the end.

Edge cases: an odd-length message, where the last byte pairs with zero. Jumbo-sized lengths, which the fold handles. A probe NS, whose link-option rule is still checked first. A zero UDP checksum, which IPv6 forbids and is now refused outright. Frames truncated at every cut must still fail, as before.

The tests build frames by hand, so their `ipv6` helper has to write a correct sum into each payload, skipping past any extension headers. The sum field sits at offset 2 in ICMPv6 and offset 6 in UDP. Every existing case should then pass unchanged. New cases should pin down that flipping one byte inside an NA makes the reader refuse it, and that the same corrupted frame is accepted when `checkSum` is false.